A window opened without saying how to reach the devices has no way to reach them when an update starts. It should still find them through the platform's driver library, falling back to the serial ports. Tests and tools that supply their own way in must keep it.

UpdateOptions is moving from a bare bindDriver hook to an access object built by MakeDeviceAccess. The tests, the benchmark, the fuzz target and the recording tools now all fill options.access themselves, usually by wrapping their simulator or stub bind lambda. WindowLogic, though, only stores whatever options it receives. So a real window that is handed default options would carry an empty access, and its worker would have nothing to bind when an update begins. I want the constructor to fill in a default with MakeDeviceAccess({}) only when options_.access is empty. That keeps anything a caller injected, which the simulator tests and the stuck-driver death test rely on.

Doing this in the constructor rather than in the worker keeps the worker from deciding policy, and the worker still binds lazily as each update starts, so building the access here probably does not touch the driver on the UI thread. That is worth confirming in MakeDeviceAccess, since the MissingDriver test checks that binding never happens on the UI thread. A test should pin down that injected access survives and that default options end up with a usable access.